The login-change tests still read settings files and parse JSON text through helpers whose names describe how they work, not what the tests want from them. The project is moving to shorter names that say what is read: a stored record, or JSON text. These tests should follow, so that the whole suite uses one vocabulary and reads consistently. Every assertion must stay exactly as it is: same files, same expected contents, same interrupted-commit checks. Only the way the tests name these two operations should change.

Right now every test in this file that looks at a settings file goes through `read_file_finishing_replacement`. That covers profile.json, credentials.json, 3matrix.json, 4matrix.json, 7matrix.json and the pending profile in the switch folder. Any answer line, slot text or file content that has to be looked into as JSON goes through `parse_json`. Both helpers are used heavily here. The other login test files I am touching at the same time use them the same way: the image-grid login tests, the reseed tests, the drive-key change fixture, and the `profile()` helper that builds a path under the account folder.

The need is naming. The long reader name exposes a mechanism, the finishing of an interrupted replacement, at every call site, even where the test only wants the current record. `parse_json` says nothing about what it is given. The replacements are `read_record` and `read_json_text`. They state what the caller gets, so the assertions read as statements about records. I am probably doing this across all the test files together, so no file is left using the old names.

One alternative would be to keep the old names and add aliases. I would rather not. Two names for one operation is the confusion I want to remove, and an alias would let new tests drift back. Another option is a wrapper in this file only. That would split the vocabulary between files. A direct rename at each call site keeps it uniform, and the arguments and expected values do not change, so the meaning of each test stays put.

The case that needs care is `InterruptedCommit`. There, at each step, the test calls `finish_interrupted_replacement(life_.settings())` explicitly and only afterwards reads profile.json and credentials.json. That explicit call stays. Whether `read_record` still finishes a half-done replacement on the file it reads is worth a look in the helper itself. The step-by-step check compares the profile against `change_.profile` and the shown grid against the old grid, and it only makes sense if a read sees the settled state. Because the explicit finish comes first, the test does not depend on the reader doing it. I still want to confirm that the reader's behaviour has not quietly changed. The `SetUp` of that fixture also reads the open profile into `open_profile_` before copying the data and drives folders, so the same question applies there.

Beyond this file, the test files listed above need the same rename. So does any shared test header that declares these helpers. The `profile()` helper's continuation line will keep its old indentation after the call shrinks. That is cosmetic, but a formatter pass would tidy it. I should also search for any remaining `parse_json` or `read_file_finishing_replacement` uses. A stray one would either fail to compile or show that an old declaration was left behind.

As for tests, nothing new needs pinning. The existing assertions are the check. `new_pass_gen` answers the profile from before and flips `config` and `set_new_pass`. A grid of another size is left untouched. The masks are kept when the grid is the same. At every interrupted step, either the current or the new grid opens the vault with credentials.json unchanged. All of these should pass exactly as before. If any of them shifts, that points to a behaviour difference in the renamed reader, not to the tests.